Blur and Mosaic ignore the picture's wrap-edges setting. When a picture is meant to tile seamlessly, these two tools still treat everything beyond the borders as black. Blur darkens the outer rows and columns instead of mixing in pixels from the opposite side. Mosaic dots that stick out past an edge are clipped instead of continuing on the far side. The result is a visible seam once the picture is tiled.

With wrapping on, both tools should treat the picture as a torus, in both the single-pass blur and the pen-sized blur, so that the output tiles cleanly. With wrapping off, nothing should change.

Right now blurImage builds a `row(y)` lambda that hands back a shared row of zeros for any y outside the picture. blurRow fills in literal 0 for the pixel left of column 0 and right of the last column. The pen-sized path in blurImage does the same inline with `x > 0 ? in[x - 1] : 0`. mosaicImage goes through paintGridDots, which, like paintDot, presumably clips each dot to the image. None of these look at `picture.wrapEdges()`, so the borders always blend toward black or get cut off. That is the seam.

For the vertical neighbours, the smallest change is inside `row(y)`. When wrap is on, I map y to `(y + height) % height` before the bounds check. Only y-1 and y+1 can fall outside the picture, so one added height is enough to bring -1 back into range. The black fallback then never fires, and I don't have to touch the callers' row arithmetic.

The horizontal neighbours live in blurRow itself. I don't want to touch the SSE2 loop, which only handles interior columns starting at x = 1. So I give blurRow a `wrap` flag and work out `beforeFirst` and `afterLast` once: the opposite end of the row when wrapping, 0 otherwise. Only the scalar first and last pixels use them. The width-1 case needs care. There the single pixel's left and right neighbours are both itself, and since `in[last]` and `in[0]` are the same element, that falls out on its own. I also move the `last` computation above the early return so both branches can use it. In the pen path I compute `left` and `right` indices per column, using -1 to mean black. This keeps the inner y loop simple.

Painting is the other half. A wrapped write needs a dot that continues across the edge. The other file supplies a paintDotWrapped helper that reduces each span row modulo the height and splits each span into at most two runs. So in the pen blur I choose between paintDot and paintDotWrapped per pixel depending on wrap. In mosaicImage I leave paintGridDots on the non-wrapped path as it is. When wrapping, I loop over the same grid points, j up to lastJ and i up to lastI, reading `source.constScanLine(3 * j)[3 * i]`, and call paintDotWrapped in the same row-major order. That way dots that overlap across a seam stack the same way interior ones do. I am not changing the lastI/lastJ limits, since the grid points themselves are still inside the picture.

Edge cases to keep in mind. A 1×1 or one-row picture, where up and down both wrap to the row itself. paintDotWrapped filling the whole line when a span is at least as wide as the image. And a zero-size image, which that helper returns early on. The blur only ever reads `source` and writes `result`, so wrapping can't feed already-blurred pixels back in.

Tests should pin down several things. With wrap on, a one-pixel blur of a picture with a bright left column should brighten the right column. The wrapped output should equal blurring a 3×3 tiled copy and cropping the centre. With wrap off, output should be byte-identical to before, including through the SSE path at widths that aren't multiples of four. The pen-sized blur should produce dots that reappear on the opposite edges. Mosaic with wrap on should paint dots near the right and bottom edges across onto the left and top.